The print code reports failures in several inconsistent ways: booleans paired with error strings passed by reference, optionals paired with an out-parameter, and an outcome struct carrying an `ok` flag. The print command and the printer-listing command should handle failures in one uniform way. The print module's interface should carry the error inside its return value, so callers no longer pass in a string for the error.

In `runPrint`, the command reads `outcome.ok`, `outcome.error` and `outcome.summary` as plain fields of `PrintOutcome`. In `runPrinters`, it declares a `QString unreachable`, passes it to `module->queueNames`, and then checks a `std::optional<QStringList>`. Elsewhere the library and `TPrinterPainter` are moving to `Result<T>` and `Outcome` values. `printQueueNames` now returns `Result<QStringList>`. The module table's `queueNames` becomes a no-argument function returning `Result<QStringList>`, and `kPrintModuleVersion` goes up from 1 to 2, so that an old module is refused. These call sites have to follow.

`PrintOutcome` is probably now a `Result` of the summary string. I therefore test it with `!outcome` and read `error()` or `value()`. For the queue list, the text "Cannot list the print queues: %1." stays, but `%1` now comes from `names.error()`.

A test should check two things. First, an unreachable server still yields that message with the reason filled in. Second, a module built against version 1 is rejected rather than called with the wrong signature. I still need to check that `PrintOutcome` really exposes `value()` and `error()`.